The end-to-end tests that start a virtual card process sometimes lose their first APDU. The tests treat the card as usable once the process has started and the reader shows a card. At that moment the smart-card driver may still be talking to an earlier card's dead link. The tests, and scripts that start the card, need a reliable way to wait until the driver is actually talking to the new card, with a time limit. They should fail cleanly if the card ends or never gets there.

Today the VcardProcess constructor builds argv and calls posix_spawn with no file actions, so the child's standard output is simply inherited. The only signal a test gets is started(), which means the pid is positive. After that the tests go straight to SelectVirtualReaderWithCard. That is not enough. The operating system can accept the card's link while the driver still talks to an earlier card's link until it finds that link gone. An APDU sent in that window is lost. The card binary is gaining a line it prints once the driver first asks for the ATR or powers it on. The harness has to read that line.

So I capture the child's stdout. I create a pipe with O_CLOEXEC, so the read end never leaks into the child. A spawn file action dup2s the write end onto STDOUT_FILENO, and dup2 clears close-on-exec on the copy. The parent closes its write end, keeps the read end in output_, and closes it in the destructor. The waiting method accumulates bytes in received_ and searches for the full ready line, newline included. This copes with a line that arrives split across reads or mixed with other output. Each pass polls with the time left until the deadline. A timeout or interrupted poll just loops back to the deadline check. A read of zero or an error means the card ended, so the wait returns false. If pipe creation fails, output_ stays negative and the wait returns false right away.

If the test's read end is closed, the card could take SIGPIPE when it writes. The card side ignores that signal. Each test should assert the wait succeeds within 15s right after started(), and only then select the reader.